Songs on a WebDAV server that only accepts Digest authentication cannot be played or cached. The folder listing already works against such servers, but the song download always sends Basic credentials, gets a 401 and gives up with an HTTP error. Downloads should answer the server's Digest challenge, so these songs stream and land in the cache like any others. Range requests made while seeking must be accepted by the server as well. When a seek far ahead starts fetching from there, the download should carry on from that point rather than keep a second transfer running over the same link.

Today `WebDAVDownload::start()` builds one request. It strips the user info from the address, adds a Basic `Authorization` header made from the address's user name and password, and sends it. In `onFinished`, after the redirect check, any status other than 0 or 200 is logged and turned into `fail(NetworkErrorText::httpStatusText(m_status))`. A Digest-only server answers the Basic attempt with 401 and a `WWW-Authenticate` challenge, and we stop there. The listing side already handles this case, so the missing piece is the download.

I want to answer the challenge the way the listing does, through `DigestAuthorization::answer`. I would rather not lean on QNetworkAccessManager's authenticationRequired machinery. We already set headers ourselves, and the range requests need to carry the same header. To make this work I split the sending out of `start()` into a `send()` that issues `m_request` and wires the reply. Then `answerDigestChallenge()` runs in `onFinished` after the redirect refusal and before the status check. It acts only on a 401 and only once, using an `m_digestSent` flag so a server that keeps refusing cannot make us loop. It computes the answer for "GET" and the path of `m_reply->url()`, not the original address. That URL is on the file's own origin, either the first one or a same-origin redirect we let through. It then sets that URL on the request, stores the header in `m_request`, resets `m_status` to 0 and calls `send()` again. If the header has no Digest challenge, `answer` yields nothing and we fall through to the existing HTTP error.

Some things still need checking. The 401 body must not reach the `.part` file, so I have to confirm `onReadyRead` only writes on an accepted status. The range requests probably pick up `m_request` with its header, so one answer covers them too. A strict server might object to the nonce count being reused across ranges, and that needs a look before I rely on it.

The second concern is RangeFetcher's new takeover. When it accepts a 206 that starts before the last megabyte of the file, it emits `downloadTaken` and from then on fills the rest itself, ending in `completed` or `failed`. So WebDAVDownload must drop its own reply on `downloadTaken`. It must also run the finishing path on `completed` and fail on `failed`, with a log line. I pull the abort, deleteLater and writer close into `dropReply()`, and it now clears `m_reply` too. `abort()` and `fail()` both use it. Before this, `fail()` only closed the writer. Now a failure coming from the ranges also stops a main reply that may still be running. The tail of `onFinished` becomes `complete()`, so both roads share the rename and the `completed` signal.

Once the fetcher can write the end of the file, `m_written` no longer counts every byte on disk. `bytesWritten()` therefore reports the larger of `m_written` and `m_file->firstMissing()`. The completion log should print `m_file->expectedSize()`, because `m_written` is no longer the total.

A test should route one song on the test server behind a Digest check and request it with credentials in the address. Using a non-ASCII user name and a password with an "@" in it would also exercise decoding. The test should wait for completion and compare the cached bytes with the original exactly. It should also pin down that exactly two requests reach the server, the first carrying Basic and the second Digest. That proves we answer once and do not fall into retries.